The startup step that finishes interrupted final-print writes reads the final prints table with its own separate query and its own check for whether the file column exists. Reading final prints should have a single place to change when the schema changes. The recovery step should reuse the existing final-prints lookup, across every fiscal year, while keeping its current recovery behaviour.

Today completeFinalPrintFiles does three things itself. It checks pragma_table_info for a file column in stampe_definitive, selects file and impronta where file is not null, and then for each row with a matching .part file promotes or deletes that file. Meanwhile finalPrintsOf already reads the table through printColumns and printOf, which probably cope with older schemas. That function is limited to one year, though, because it filters on inizio_esercizio. So I make finalPrintsOf return every year's prints when the year has no start, ordered by inizio_esercizio then al. It binds the start date twice under "? IS NULL OR inizio_esercizio = ?", which relies on isoDate of a null date binding as SQL NULL; I need to confirm that. I also update the header comment.

Then completeFinalPrintFiles calls finalPrintsOf with a default FiscalYear. It uses value_or so that a failed read still yields an empty list, as before. Prints with an empty file are skipped, which replaces the old IS NULL filter. The hash comparison against print.hash, the replaceFile step and the removal of a stale .part stay as they are. A test should cover prints spread over several years, a .part promoted only when its hash matches and the target's does not, a mismatched .part deleted, and a database without a file column.